Several lines in the configuration code and its tests no longer match the project's formatting style. Some long expressions run past the column limit, and one is wrapped where it would fit on a single line. The sources should be reformatted to the style without changing behaviour, so formatter checks pass and later diffs stay clean.

`Configuration::IniPath` and `Configuration::UserIniPath` work correctly, but their layout does not match what the formatter produces. In `IniPath`, the `beside` path is built from `applicationDirPath()` and "../etc/velumbra.ini", and the call chain is split at `.absoluteFilePath`. The formatter instead wants the break after the `=` so the whole expression stays on one line. In `UserIniPath`, the ternary that returns an empty `QString` or the "velumbra/velumbra.ini" path is too long for one line, so it should break before the `:` with the branches aligned. I am keeping the edit purely mechanical: no logic, strings or order of checks change, including the non-Windows fallback to /etc/velumbra.ini.

The configuration test has the same kind of overlong lines and needs rewrapping too: the Italian message check, the `ReadOnly` constructor call and the `QSettings` comparisons. No new test is needed. The existing configuration tests should pass unchanged, and running the formatter on these files should produce no further edits.